The display code keeps its own small record type for screen lists: width, height, depth and a reference count. The renderer works with display surfaces, so the screen lists, the logo screen's surfaces, the media stream texture and the release service use two different ideas of the same thing. The display object also has no reference to the screen surface whose display list holds the game surfaces. The screen lists and every image slot should be real display surfaces, and the display object should carry its video surface. The shutdown tests should keep building and checking the same stop order.

Today the display header declares its own ImageRecord with width, height, depth and a refCount. It says a screen list is one of these, with its width as its first size. gScreenLists holds these records, and StopServices releases each list through s.releaseImageHandle only when there is a display and it lacks kDisplayNoScreenLists. The services table in the game header, the logo services and the media stream texture slot are all typed on ImageRecord as well. So the code has a second, simplified picture of what the renderer knows as a display surface, and nothing on DisplayObject points at the screen surface that owns the display list.

I want ImageRecord gone, with everything typed on DisplaySurface from render/display_surface.h. DisplayObject gains a third member, videoSurface. I could keep ImageRecord and add a conversion, but the record only mirrors fields the surface already has, and keeping both invites drift in reference counting. The comment on ReleaseImageHandle should say what it returns: the remaining count, 0 when the record was freed together with its display list and device storage, and -1 for an empty slot. DisplayListCreate goes from the header. Whether anything still calls it needs a look.

In this shutdown test file the work is mechanical. The recording releaseImageHandle lambda takes DisplaySurface** and still records "ReleaseImageHandle" and nulls the slot. The placeholder screen lists are cast to DisplaySurface*. Every DisplayObject aggregate gets nullptr for videoSurface: the fixture's MakeEveryServicePresent, the settings-saving loop that uses kDisplayNoScreenLists, and BenchmarkFixture. Leaving it out would zero-initialise anyway, but spelling it out keeps the three-field layout visible and matches the other test files.

The tests should pin down that shutdown behaviour does not change. Screen lists are released, and their slots cleared, only when the display exists and lacks kDisplayNoScreenLists. Settings are still saved only for a normal end with a display, and only once. A second call while stopping still ends at once with the first code's status. A null videoSurface must not upset anything in the stop order.